A channel can stall for good when a theme file is so short that it finishes almost the moment it starts. Examples are a file of only a few samples, or one cut off right after its header. Such a file should still end normally, and the player should move on to the next entry.

Today PlayTheme calls ChannelPlayFile, which opens the stream and starts it with BassChannelPlay before returning. Only after that does PlayTheme set the volume, the syncs and the effects, and apply the pitch step. A stream holding only a few samples can run out in that gap and free itself before its end sync exists. Then nothing ever moves the channel on. The fix is to open the stream without starting it, set everything in place, and start it last. I am giving the open step its own function, ChannelOpenFile. ChannelPlayFile becomes that call plus BassChannelPlay, so its other callers keep their behaviour.

In PlayTheme I call ChannelOpenFile and put ChannelResume(slot) after the pitch step, just before the play counter goes up and the start is logged. On failure, PlayTheme behaves as it did before: it writes the log line and skips the entry. I still need to check that ChannelResume really starts a stream that has never played. I should also check whether other callers of ChannelPlayFile set syncs after the call and so have the same race. A test should play a theme of only a few samples and confirm the player advances to the next entry.